When more write failures happen than the loss record holds, the last slot keeps absorbing new losses even after that slot has already been reported. A later loss then appears under the earlier file's name and count instead of its own. Each new loss after a report should be shown with its own path and error.

RecordLoss fills state.losses up to its size. Once loss_count reaches that size, it picks the last slot, min(loss_count, kept - 1). It only resets path, error, writes and theirs while loss_count is below kept. Past that point it just adds writes and merges theirs into the last slot, so that slot stands for all the overflow. That is fine until the slot has been shown. After that, a later failure adds its count to a record that was already reported and keeps the old path. The new file's loss is either shown under the wrong name or folded into numbers the user has already read.

The fix is to reset the slot when it is shown as well as when there is still room. The fresh loss then takes the slot with its own path, error and zeroed counts, and later overflow adds to it from there. The shown flag has to be cleared when the slot is reused, which probably happens elsewhere and still needs a look. The test should lose many files, drain the shown losses, and lose one more. The next report should name only that last file with its own error and its own count of one value, and should carry nothing from the earlier files.